A unit's certificate can come out with no configuration values. This happens whenever the newest configuration event is a save, or a compare that found nothing to write, because such events carry no values. The certificate should take its configuration from the newest config, status or read event that actually holds values, even when many empty events have been recorded after it.

Today CertificateEvents asks the store for a handful of queries: one with no kind, then config, status and read, then each test kind from CertificateTestKinds. It merges the results into events and drops duplicates by id. Each query probably returns only the newest event of that kind. If a save or a compare with nothing to write lands after an apply, the newest "config" event has no values, and the certificate loses the configuration. In the test, that is the i % 37 == 1 case right after each Config. I keep the existing queries, since they still supply the newest event per kind. I move the dedup into a small keep lambda so the new pass can reuse it.

Then, for each of config, status and read, I page through history in pages of 20 using limit and offset. I stop at the first event where HasValues is true. Otherwise I stop when a page comes back with fewer than 20 events, which means history ran out. Paging avoids loading a unit's whole history just to skip a few empty events. A store failure sets error from lastError and returns false, as before. If a kind has no valued event at all, nothing extra is added. The test should check that the certificate stays the same when a valueless config event follows each apply.